The class overview page ("prehled") gives no explanation when nobody in the selected group has practised yet, for example with `--trida 2.C`. The charts are just empty. The page should say plainly that no pupil has practised yet, so a teacher does not take the blank charts for a fault.

Today classOverviewHtml explains empty charts in one case only: taskLogPresent is set and all.tasks is 0. That is the case of runs that came from mailed reports and recorded no individual tasks. When a class has no runs at all, like 2.C where Šťastná shows zeros and a dash, nothing explains the empty charts. Whether that class falls into the mailed-report case at all probably depends on how taskLogPresent is set for it. I want a separate, earlier check, something like all.neverPractised(), that emits "Nikdo z žáků zatím necvičil, grafy jsou prázdné." It has to go first because "no runs" is the more basic reason. If both messages fired together, the second would blame runs that do not exist. The new predicate on the totals type still needs to be written and defined sensibly, probably as zero runs. I need to check that it is not simply the same as tasks == 0.

The existing test already checks the mailed-report message for the whole school. I extend it with a run filtered to class 2.C, writing c.html, and assert that the exit code is 0 and that the new sentence appears. The existing assertion still pins the old message in the case with runs but no tasks, so that message is not shadowed.